The operation table spells out the same four request fields three times: app id, merchant id, nonce and out trade number. The order query, the close order and the refund query each carry their own copy. These three requests are meant to carry identical fields, and the known-answer documents depend on that, because the refund query's and the close's documents are the query's, byte for byte. Three hand-kept copies can drift apart without anyone noticing. Separately, the sandbox merchant literals are repeated in two test files. I want each of these defined once, with every operation and test behaving exactly as it does today.

Right now kOrderQueryOperation, kCloseOrderOperation and kRefundQueryOperation each take an inline initializer list of four RequestField entries. In each list, kFieldAppId comes from from::AppId, kFieldMchId from from::MchId, kFieldNonceStr from from::Nonce and kFieldOutTradeNo from from::OrderNumber. The lists are identical and in the same order. The comment in the known-answers header says the refund query and the close of kQueryOrderNo carry the order query's fields, so their documents match the query's byte for byte. That is an invariant, but today it holds only because three lists happen to agree.

I'll add one named vector, kAboutAnOrder, declared inline const just above the unified order operation, and pass it as the request-fields argument to all three operations. The Operation initializer presumably copies the vector into its own member. Because kAboutAnOrder is defined earlier in the same header, static initialization within this file runs in order and the copy is safe. Someone still needs to confirm that the Operation field is a std::vector<RequestField> and that no other translation unit's initializer reads these operations before the header is initialized.

I keep the field order exactly as it is, because the sign and the document bytes probably depend on insertion order. The other arguments stay untouched: Makes::kNothing, the false flag, the reply fields and the judge (JudgeFirstReplyField for the query, JudgeAccepted for the close, and the refund query's list of refund reply fields). Alongside this, the duplicated SandboxMerchant helper moves out of the two test files into namespace quillmark::known as an inline function. That header therefore needs to include the merchant settings header. The existing known-answer tests are the right check: the order query, close and refund query documents must stay byte-identical, and the notify tests must still pass with the shared merchant.